Builds that warn about floats silently promoted to double flag the resolution tags in the TIFF writer. The TIFF writer should build cleanly under that warning. The X and Y resolution values it writes to files must stay exactly as they are today.

In EncodeBody the X and Y resolution are set by passing static_cast<float>(GetXDPI()) and static_cast<float>(GetYDPI()) to TIFFSetField. TIFFSetField is variadic, so those floats already reach libtiff promoted to double. Nothing is wrong at run time. The trouble is that the promotion is implicit, and a strict warning, probably -Wdouble-promotion, reports it. The same clean-up is being made elsewhere, such as the log call's %f argument and the float arithmetic in the rotation and random code.

I keep the inner float cast and wrap it in static_cast<double>. If I passed GetXDPI() straight through as a double, the value would no longer be rounded to float precision first. That could change the resolution stored in the file by a tiny amount. Casting float then double gives exactly the bits the implicit promotion gave before. A test should write an image with a DPI that float cannot represent exactly, read back XResolution and YResolution, and check they match the float-rounded value as before.